The flipbook reader forgets how a book was being viewed. When a book is reopened, it returns to the last page, but the reader's choices are lost: the view layout, the fit, the zoom and the reading direction. Each time, the reader has to set them up again.

These view settings should be saved per book, next to the page. On reopening, the reader should get them back. The settings should still be restored when the stored page no longer fits the book, for example with a different edition. A malformed or unexpected report from the page must never end up in the user's state file.

Today FlipbookPageHost handles the Position action but no view action. RememberPosition stores the page, and Resume asks positions_->PageOf for it. When the stored page is above 1 and within pageCount_, Resume sends ResumeScript(page). Nothing about the view travels either way. I want the page to send its view state as its own message, and the host to keep it in book_.state alongside book_.page. So Resume needs the whole stored record, not just the page, which means switching to a Find that returns both.

In Resume, I keep the existing bounds check, but only for the page. A page out of range for this edition still falls back to the page the host already has, while the view state is taken over anyway. The script runs when there is a page past 1 or a state that is not empty. Then ResumeScript carries the state as an optional object literal, and remains "onResume(n)" when the state is empty.

In RememberView, I rely on BridgeProtocol::ViewStateOf to refuse the whole report on any unknown key, bad value, or length over MAX_VIEW_BYTES. The refusal is logged with the argument cut to MAX_VIEW_BYTES, so a huge message cannot flood Diagnostics. A report with fewer fields is merged into the stored state, not swapped in, so an older page never wipes out fields it does not know. I only write when the merged state actually differs, as RememberPosition does for pages. Tests should pin down dispatch of "action.view", rejection of unknown keys and out-of-range zoom, the size limit, and the exact resume script text.